In mystery mode, the relative refractive index is meant to be hidden, but screen-reader value text for the index bar still reads out the actual number. That gives away the answer to anyone using assistive technology. When the index is hidden, the spoken value should withhold it. Time should still read normally.

BarValueText currently formats the index and time with a local TwoDecimals helper. That helper calls FormatTwoDecimals and swaps in the locale's decimal point. It always prints facts.index, so the hidden state never reaches the accessible value. I'll have the Index case check facts.indexHidden and return kHiddenValue, which I'll take from model/mystery.h. Only when the index is not hidden will it format the number. While I'm here, I'll replace TwoDecimals with FormatFixed(value, 2, decimalPoint), which probably takes the separator directly. That removes the duplicated string surgery. The time value stays visible.

For indexHidden to be set, the facts have to come from the panel, not from a fresh ComputeRefractionFacts(scene). So callers on the desktop and page sides switch to panel.CurrentFacts(). Other text builders that take facts, such as PictureSummary, AngleBarDescription, InfoOverlayLines and RefractionAnnouncement, probably need the same hidden check, and I still need to review them. Tests should pin down three things. With indexHidden set, the index value text is the placeholder. With it cleared, the output uses the comma separator, for example "relative index 1,33". The time value is unaffected either way.